The command-line `run` command can execute PROC TIMEID and PROC ACCUMULATE steps, but not PROC EVENT or PROC DATEKEY. A job that defines calendar events and asks for dummy variables over a series cannot be run from the CLI today. The wanted behaviour is that `kalends run` accepts these steps like the others. It should write the requested dummy data set into the assigned library, print a short summary on standard output, and pass the engine's warnings to standard error. A bad statement should end the job with exit code 1 and a message giving the file, line and column.

The CLI builds its procedure registry in `procedures()`. Under `KALENDS_HAVE_TIMEID_JOBS` it registers only the timeid procedures, so a script containing PROC EVENT has nothing to dispatch to. The event procedures already exist behind `add_event_procedures`, with the same shape (registry, output stream, message stream). The fix is to register them the same way, guarded by `KALENDS_HAVE_EVENT_JOBS`, with stdout for output and stderr for messages. I also document the EVENT and DATEKEY statements in the usage text so they are discoverable. I keep the timeid registration as it is and add the event one next to it; I don't build a separate entry path.

The end-to-end test in the command test suite should pin down the observable contract. The script reads a four-day sales series around Christmas 2026, defines KEY CHRISTMAS BEFORE=1 and KEY EASTER, and writes DUMMY OUT=d.dummies. The summary on stdout must match exactly: the event list, the series line with its DAY interval and range, and the dummies member. dummies.csv should have ones on the 24th and 25th for CHRISTMAS and zeros for EASTER. Easter falls outside the range, so I only check that stderr mentions EASTER, not the exact wording of the warning.

The failure case is `DEFINE x BEFORE=-2`. The grammar's duration check rejects negative or fractional values, and the test asserts exit code 1. It also asserts the full message on stderr, with the `(stdin):3:12` location and the duration rule text, so a change to either the position reporting or the message shows up.